The due list is gaining a both-ways view that mixes issued cheques to pay with received cheques to collect, plus per-day sums of money in and out. With many cheques it should stay quick. Opening the list or building its day sums should not have to read every cheque row in either table.

The schema is built from numbered migration steps, and the last one so far sets up cash_opening. The combined due list orders its rows by a text key made of the due date, a side marker, and the register number. For issued cheques that is chq_date, '|i|' and id. For received cheques it is due_date, '|r|' and the id zero-padded to ten digits, presumably so the text order follows the numeric order. An index helps only if its expression matches the query's expression exactly. So I will add expression indexes built from those same concatenations, which lets the first page come from a few index steps. I will not rely on plain date indexes, because they cannot serve an ORDER BY on the concatenated key.

The per-day in/out sums read date, with_date, status and amount. Covering indexes on those columns let them be summed without visiting table rows. I will add all of this as a new step 8, leaving the old steps untouched, so existing databases pick it up. Tests probably cover the list contents, both ways and one way. They can't check index use directly, but the query text has to keep matching these expressions, and it is worth a look that the list writes them the same way.